After switching the unit system, loading a cognate puts lengths back in the old units, because the stored cognate tables are not converted with the rest of the model. The unit change should convert them too, and should mark the kinematic, dynamics and balancing results out of date.

Do_Conversion scales every stored length, force, torque, mass and inertia of the model, but its contract does not cover the cognate tables. SeedCognate now fills those tables from the current linkage, and GetCognates loads lengths and the coupler point back from them. A user who seeds cognates, changes the unit system and then picks a cognate would get a linkage in the previous units. I will convert the cognate tables inside Do_Conversion, using the same factors and full precision. Their lengths scale, while the crank ranges and swings are angles and stay as they are. The single-precision overflow check must cover these products too, so that an overflow still throws RunError(Overflow) before anything has been changed.

Change_Unit_System currently only promises to "mark the results stale." I will name the kinematic, dynamics and balancing results explicitly. The balancing results probably need checking in the code, to confirm they are actually invalidated. A test should seed cognates, convert from inches to feet and back, and then compare the lengths loaded by GetCognates. A second test should force an overflow in a cognate table and check that the model is left unchanged.